Two tests in the program's test file each set up the same display by hand: a virtual X server, DISPLAY pointed at that server, and MARVENTO_DISPLAY set to "sdl". The four lines are copied into both tests. If the setup changes, or a third window test is written, every copy has to be found and kept in step, and a missed copy would leave a test running against a different display than the others. The wanted outcome is a single shared description of "the program's display" that these tests use, with their behaviour left as it is.

Right now RunsInARealWindowUnderAVirtualXServer and ASignalEndsTheProgramWithAMenuABoxOrADialogOpen each declare an Xvfb server, assert that it is running, and then create two test_support::ScopedEnvironment objects, one for DISPLAY set to server.name() and one for MARVENTO_DISPLAY set to "sdl". The order counts. The server has to exist before its name can go into DISPLAY, and the environment has to be restored before the server is torn down. Both tests get that order from local declarations.

My plan is a small aggregate, VirtualDisplay, holding the Xvfb as its first member and the two ScopedEnvironment objects after it, each set by a default member initializer. Members are built in the order they are declared and destroyed in reverse, so the server comes up first and goes away last, which is the same order the tests use today. A helper function that returns the pieces would also remove the repetition. I don't want that, because ScopedEnvironment is probably not copyable or movable, and a function would also have to put the pieces back together in the right order. A struct whose members own themselves avoids both problems.

The ASSERT_TRUE on running() stays in each test. An assertion inside a constructor could not stop the test the way ASSERT_TRUE does. There is one small change in timing: DISPLAY is now set even when the server failed to start, before the assertion runs. Since the test then stops and the environment is restored, that seems harmless. The instance can be const, because the tests only read server.name() and server.running(). I still need to check that those are const member functions of Xvfb. The import command in the first test must now use display.server.name(). While editing it I'll rewrap that line.

No new test is needed. Both existing tests are the check: they should still skip when Xvfb, xdotool, import or ogr2ogr is missing, and should otherwise start, draw and exit as they do now.